The progress monitor has no test for a zero-byte update file, which a user can now get to Start because an empty file is reported but not blocked. I want a test pinning that such a file gives no blocks, no progress steps and a bar left at zero, never a division or a jump.

In the read tests an empty file now counts as a row that shows the "not valid application" text yet keeps fileOk at 1. So Start is still offered and has to refuse by its own checks. That means the progress monitor may in principle be polled with updateFileSize set to 0. The present tests cover a 1024-byte file and the step behaviour once a transfer ends, but nothing sets the size to zero. The block count is probably derived from the size, so a zero size is the edge where a rounding-up formula or a division could go wrong.

I'll add a test beside the others in ProgressMonitorTest. It sets updateFileSize to 0 and polls blocks 0 through 3, past anything real. Then it checks that totalBlocks stays 0, progressSteps stays 0 and window_.Progress() reads 0. Polling beyond zero matters because a monitor that steps whenever the current block passes its total would fire there. Whether the monitor code itself needs a guard still needs a look. The test decides that.